The opener, notification and updater facilities are registered at start-up even though they use none of the shell's start, window or exit moments. The core should reach them through the shell's services only when it needs them. Taking them out of start-up must not change what pages see: notifications stay denied, a notification a page still creates fires its error event, and requestPermission still answers "denied".

The injected Notification replacement now depends on the bridge. The constructor calls `kopru.invoke("bildirim:goster", …)` and fires `error` (event plus `onerror`) only when that promise rejects. `requestPermission` calls `bildirim:izin_iste` and maps both outcomes to "denied". The comment above it says these calls reach the notification facility's commands, which the permission table refuses. With `make_notification_facility` no longer registered at start-up, I should not count on those commands existing or rejecting in any particular way. The page only ever gets one outcome anyway, so the bridge round trip adds nothing.

Instead, the constructor schedules the error with `setTimeout(…, 0)`. That keeps the event asynchronous, so a handler assigned to `onerror` or added with addEventListener right after `new Notification(...)` still fires. Dispatching it synchronously would lose those handlers. `requestPermission` becomes `Promise.resolve("denied")` and still calls the callback through `then`. The guard still checks `window.ostrelka`, so pages without the bridge keep their own Notification, but the local `kopru` is no longer needed. I also update the comment and the facility header. A test should pin down three things: a handler assigned after construction sees exactly one error; the callback and the promise both give "denied"; and `permission` reads "denied".